Today each joining computer of a shared ledger numbers new records in its own 100,000,000-id slot. Ids must stay below 2^31, so only about twenty computers fit, and that ceiling is too low. Joining computers should instead get smaller blocks of ids above the founder's range, so far more computers can share a ledger. Two computers that join at the same moment must not end up giving out the same ids. Ledgers that already joined in a slot keep it.

Right now SyncLedger stores only m_slot. newRecordId computes its range inline: slot 0 runs from 1 up to kRangeSize − 1, and any other slot s runs from s·kRangeSize to (s+1)·kRangeSize − 1. With kRangeSize at 100,000,000 and ids capped below 2^31, only a small number of slots fit, which is why kMaxSlot is 20. I want many smaller blocks of 2^20 ids starting at kBlockBase (equal to kRangeSize). That keeps the founder's range as it is. A joiner claims a block no other computer in the folder has claimed and that holds no record.

In the ledger I keep m_block with −1 as the "no block" marker, and m_claimed, the clock stamp of the claim. Both are read from the state table in the constructor. toInt's ok flag tells a missing value apart from block 0. claimBlock ticks the clock, saves both values and calls saveClock so the stamp persists. lowId and highId pick the block's bounds when there is a block and otherwise fall back to the old slot formula. That fallback covers the founder and computers that joined under the slot scheme. newRecordId then uses lowId and highId, so id numbering has one source.

Two simultaneous joiners can still claim the same block. The claim with the later stamp gives way, and when stamps tie the higher node id gives way. That needs the stamp in computer.ini next to the block, and a re-claim in SyncFolder::syncNow. Tests should cover three things: the claim is written to computer.ini before any record is made, both contest cases settle the same way on each computer, and each side's new ids start at its own block's low end.